When the report callback fails, for example because a snack bar cannot be shown, the future returned by reported still settles as if the report had worked. The caller never learns it went wrong. The answer should end cancelled instead, so a broken report is not hidden.

Today reported calls report(done) inside a try/catch that swallows everything. It then settles the promise from written's own outcome: an exception on failure, and presumably plain completion otherwise. So a throwing report leaves the answer looking exactly as it would have if the bar had appeared. The old comment treats that as a feature ("does not keep the caller waiting"), but it hides a real failure. I would rather drop the try/catch and let the exception leave the handler. onSettled should then drop that failure, and the handler, along with the QPromise it holds, should be destroyed. An unfinished QPromise that is destroyed probably cancels and finishes its future, so the answer ends cancelled and the caller is not left hanging.

I still need to confirm that onSettled really catches handler exceptions and releases the handler. Otherwise the exception escapes or the promise leaks. I should also check that no other shared_ptr copy keeps the promise alive. I will write a comment at the call site explaining this path. A test should make report throw on both a successful and a failed written future, and assert that the answer finishes and isCanceled().